The grid editors cap text input using a length limit from the store's column table, so the widget layer depends on the store layer only to learn one number. The text limit should live with the shared value helpers, so widgets can use it without pulling in store code. Editing behaviour must stay the same.

Right now GridDelegate::createEditor and ComboDelegate::createEditor call setMaxLength(columns::MaxTextLength), and that is the only reason this file includes store/Columns.h. The limit is 255, described as the longest text a field holds per the data model. That makes it a fact about values, not about column layout. The value helpers are moving from store/Values.h to base/Values.h, and the limit can go there next to formatNumber and isEmptyValue. Then this file can include base/Values.h and use the plain MaxTextLength in both delegates. The cap stays at 255, so both the line edit and the combo's line edit behave as they do now.

I won't just delete columns::MaxTextLength. Code that reaches the column table may still use the qualified name, and I have not checked every caller. So Columns.h will include base/Values.h and define columns::MaxTextLength as ::MaxTextLength, which keeps one source of truth. Every include of store/Values.h also has to switch to the new path. A test should check that a grid editor and a combo editor both still refuse text longer than 255 characters.